The tool-pages QML test repeats a lot of setup and page plumbing that other window tests probably also carry. It keeps its own temporary port and file directories and capture log. It opens and owns three simulated gloves, starts the session by hand, and has its own copies of opening a page, finding items, reading text, clicking, typing into a field, taking screenshots and checking the log for problems. This makes the test long and easy to let drift from the other page tests. The test should rely on the shared page-test support so it reads as the behaviour it checks. Nothing it verifies should change.

Right now TestToolPages builds its whole harness itself. In initTestCase it checks two QTemporaryDirs. It creates a WindowTest::CaptureLog over the files directory and points PortCatalogue::kPortDirVariable at the port directory. It opens three GloveSimThread instances on COM3, COM5 and COM6, keeps each in a unique_ptr, and finally builds a WindowTest::Session. cleanupTestCase tears these down in a fixed order. The class also carries private helpers: openPage, which pushes a URL onto the navigation view and waits for the object name; item, text, enabled and click; screenshot; and expectNoProblems, which drains the log and fails on anything left over.

None of this is specific to the hardware-test, six-face or J-Link pages. It is the generic harness for a page-level window test. I'm moving to WindowTest::PageTest from tests/qml/PageTest.h. I need to check that it provides isValid, addGlove returning the GloveSimThread pointer, filePath with and without an argument, start, window, log, end, openUrl, page, published<T>, typeInto, expectNoProblems and the item/text/enabled/click/screenshot family. Those cover everything the test uses.

I'll hold a single PageTest m_t. Only the COM6 glove is kept, as a raw pointer in m_calibGlove, because it is the only one the test later calls into, to set framesPerPose and the stream rate. The COM3 glove needs a short comment saying it is listed before the remembered ones, since that is why it exists. The small helpers stay as one-line forwards to m_t, so the test bodies barely change. The alternative is to rewrite every call site to m_t.click and friends. That would make the real behavioural lines harder to review, so I'm not doing it. Opening a page becomes m_t.openUrl with kPagePrefix plus the file name, followed by QVERIFY on m_t.page(), which I store in m_page because the tests read its title and spy on its signals.

The service lookups shrink from a qobject_cast on m_session->road().published(...) to m_t.published<T>(name). Typing into the collect field currently clicks it, clears its text and then types. That becomes m_t.typeInto on q9Field_collect, and I must confirm that typeInto also clears first, or the field would read something other than 2.5. The Return key press and the 2500 ms assertion stay as they are. The save dialog's currentFolder should use m_t.filePath() with no argument so it still lands in the temp root, where the report glove-0042.csv is expected.

Ordering needs care. The J-Link environment, the segger symlink, the share folders and the scenario file must still be in place before m_t.start(), just as they had to be before the Session was created. After start I drain the log with m_t.log().takeProblems() so startup noise is not blamed on the first test. rememberPreferredPort still runs before start. In cleanup, m_t.end() must close the session before the gloves, which the old resets did explicitly. I'm relying on PageTest to keep that order. The kJLinkDirVariable unset stays local because PageTest knows nothing about it.

The tests themselves are the check. All three slots should pass unchanged in what they assert: page titles, remembered ports, the CSV report contents, the J-Link finished signal and flipBackRequested. Each slot ends with m_t.expectNoProblems(), so any QML warning the new harness brings in would still fail the run. Screenshots should still be written under the same names.